The raster driver's dot state keeps a copy of the band image's address and sizes. It goes stale when the band image is created or released from anywhere other than the driver's own code paths. The driver should always see current band image data, whoever changes the image, so plotting never works from an old or freed buffer.

Today the band image class holds its width, height, data model, image and context. It exposes the context through context(), which is null after release or when creation fails. It has no way to tell anyone that create() or release() has run. The driver's dot state caches the image's address and sizes, so any create() or release() called outside the driver's own paths leaves that cache out of date. Making every caller refresh the dot state by hand is fragile. I'd rather have the image report its own changes.

I'll add a plain function-pointer hook plus an opaque owner pointer, kept null by default, and fire it at the end of every create() and release(). A raw callback keeps the image class free of any dependency on the driver and adds no allocation. RASTER_Driver registers band_image_changed in its constructor. In its destructor it must clear the hook before releasing the band image, because the dot state it would refresh is going away. Whether that release() can still fire the hook needs checking. I also need to confirm that create() reaches the hook even when creation fails and the context stays null. A test should create, recreate and release the image from outside the driver and check that the dot state follows each change, including failure and teardown.